The Link's own process loads Qt WebEngine because the pairing window's web page runs inside the shell. That brings the engine's memory and its helper processes into a program that mostly sits in the tray. The web page should instead live in a separate helper process below the Link. That helper starts only when the window is first shown, is focused by a later start, and ends with the Link. The shell and the helper need a message format between them that is well-defined and tested. That format must survive arbitrary splitting of the byte stream and must reject malformed input.

Today the shell owns a QWebEngineView. The shell tests reach into it directly, and the page gets its bridge through an in-process scheme handler. Moving the page into a separate process means everything the bridge used to do through direct calls now has to cross a pipe or socket. So before any host or process work, I want a small, toolkit-free codec for those messages. I want to test it the same way the hand-over message is tested in this file.

The hand-over already has an encoding for a list of strings: a count followed by length-prefixed fields. A window message is just such a list, for example "event", a name and a value, or "show", or "command", an id, then arguments. So the body of a window message can reuse encode_handover. What the hand-over lacks is stream framing. The hand-over arrives as one whole blob, but the helper's channel is a stream where reads cut messages anywhere and can carry several at once. So I frame each body with a four-byte big-endian length. The decoder returns one of three outcomes: need more, decoded with the fields and the number of bytes consumed, or malformed. The caller erases what was consumed and loops. This keeps buffering in the caller and keeps the codec pure.

Values sent to the page need types, not just strings: strings, numbers, booleans and null. Each field therefore carries a one-letter tag. "s" is followed by text, "n" by a number, "b" by 0 or 1, and a lone "z" stands for null. The decoder must be strict. An empty field, a bare "n", trailing junk such as "n4x", nan and inf, "b2", "zz" and unknown tags are all malformed rather than coerced. Rejecting non-finite numbers matters because the page side would otherwise get values JSON cannot carry. An empty string after "s" is still a valid empty string.

There are edge cases at the frame level. A length past the bound must be refused as soon as the four header bytes are in, not after waiting for a body that may never come. Otherwise a corrupt header stalls the reader forever. A frame whose body is shorter than a hand-over header is malformed. So is a body whose inner count claims more fields than are present. A message with zero fields is also malformed, since the first field names the kind. Field bytes have to survive embedded NULs, quotes, newlines and non-ASCII text untouched.

The tests should cover both sides. The first should build a stream of three varied messages and split it at every position into two pieces. For each split it should check that exactly the original messages come out, in order, with nothing left pending. The second should feed hand-framed broken inputs and a table of value fields. For each field it should check either malformed, or the right variant with an encoding that round-trips. In the same file I include the new header and add cstdint and optional.

Outside this file, the shell has to gain a window host that spawns the Link binary in its window role. That role is configured through window_program and window_linger hooks. The shell tests will talk to the helper's page over the DevTools port instead of a local view. A process test should confirm the Link itself never maps libQt6WebEngineCore, and the update tests need the helper kept alive while an install runs.